Finding the cgroup mounts gives the same empty result whether /proc/self/mountinfo cannot be read or the table simply lists no cgroup mount. Callers need to tell these apart. Only a missing table should fall back to guessing the usual mount places. A table without cgroup mounts means the hierarchies are not visible here.

Right now read_cgroup_mounts reads the mountinfo table with value_or(""). An unreadable file then becomes an empty string, which produces an empty vector. The caller in OwnCgroups cannot know whether the table was missing or just had no cgroup entries. It then falls back to the usual /sys/fs/cgroup paths in both cases, which can point at the wrong group. I'll make the function return std::optional of the vector. It gives nullopt when read_small_file fails, and otherwise returns the parsed list, possibly empty. I'm not adding a separate flag or an out-parameter, because the optional already carries that distinction, and OwnCgroups keeps mounts_ as an optional anyway.

The header needs <optional>, and its comment should state the difference. place_of can then guess the usual mount only when there is no table, and report nothing when the table lacks the hierarchy. The test should pin down both cases. With no mountinfo file the result is nullopt. With a table holding only an ext4 root mount the result is an empty vector, not nullopt.